The Move struct carries a flags byte (capture, double step, en passant, castle) that the generator fills in but that nothing really needs, because MakeMove reads the men on the board instead. The byte takes part in move equality, so a move built without it, such as one read from notation, can fail to match the generated move. I want Move to hold only from, to and promotion. The header should also expose only the move-generation entry points its callers actually use.

Today Move has from, to, promotion and flags, and operator== compares all four. The comment on the enum already says MakeMove ignores the flags. Every producer has to compute them anyway: PawnMoves passes MoveDoubleStep and MoveEnPassant, CastlingMoves passes MoveCastle, and SliderMoveTo works out MoveCapture from the taken man. The SAN reader relies on MoveCastle to recognise O-O. That is redundant state that can drift from the board. Each fact can be read from the board before the move instead. Castling is the one consumers really ask about, so I'll move the notation code's private IsCastling into this header as an inline helper over Board and Move. A king moving two files happens only when castling. It will use KindOf, which is going into board.h along with BelongsTo and ManOf to replace the Own/Enemy/Kind duplicates scattered through the files.

CandidateMoves and MaxCandidateMoves come out of the public header. The constant goes into the implementation's anonymous namespace, and CandidateMoves probably becomes internal too, though I still need to check that no other caller uses it. CandidateMovesFrom stays public. The ReadMove castling branch filters on from == king square after LegalMovesTo(WK, ±2), which works without the flag. Tests should check that castling, en passant and promotion moves still compare equal to their parsed forms, and that IsCastling is true for the two-file king moves and false for ordinary king steps.